Identifiers and codes in the model deck (layer, steel, concrete, law, zone and load numbers, load types) are stored as reals with whole values, and several source files each carry their own private helper to round them. Two of those copies round to a 64-bit integer and one rounds to `int`. The copies can drift apart, and a reader cannot tell whether the input checks and the printed tables compare and print identifiers the same way. I want one shared rounding rule used everywhere, with unchanged error messages, comparisons and printed output.

In the input-checking file, a file-local `whole(double)` returns `std::llround(v)`. Its comment says identifiers "compare rounded". Most checks go through it. `layerKind` uses it to see whether a layer has a steel or concrete id. `lawIsNamed`, `layerExists` and `zoneIsLoaded` use it to match ids. The error lines in `requirePositive`, `requirePoissonRatio`, `checkLayers`, `checkZoneLayers` and `appendDefaultLoad` use it to print ids. The printing file has its own identical `whole`, commented "they print rounded". The material file has an `int wholeValue(double)` built on `std::lround` with a cast to int. That makes three definitions of one idea, two of them with a wider return type than the third.

The risk is drift, not a current wrong answer. If one copy changed its rounding, the checker could accept a layer-to-law reference that the printer shows differently, or the material tables could classify a layer differently from `layerKind` here. Each call site is trivial, so nothing signals that the copies have to agree.

I want a single project-wide helper named `wholeValue` that returns a 64-bit whole number, and I will drop all three local copies. I pick the `wholeValue` name over `whole` because it is clearer at the call site and already in use. I make it return the wider type because `lawIsNamed`, `layerExists` and the `lawId` locals here already work in `long long`. Narrowing those to int just to match the old material-file copy would be the wrong direction. I also looked at the option of keeping `whole` as a thin local wrapper around the shared one. That leaves a second name for the same thing, so in this file every `whole(...)` call becomes `wholeValue(...)`. A couple of `out.line` calls and the load-number comparison in `zoneIsLoaded` get longer and need rewrapping. That is layout only, not logic.

The material file's `layerId` returns `int`. With the shared helper returning the wider type, it needs an explicit `static_cast<int>` so the narrowing is visible and does not happen implicitly. The printer's calls switch over the same way, including the `switch` on the load type in `loadLine`, where a wide integer is still a valid switch condition. Whatever header declares the shared helper has to be reachable from all three files. I still need to check the includes in each.

On edge cases, the rounding rule for the two files that used `llround` stays the same. Values slightly off a whole number, such as an id read as 2.9999999, still match 3, and halves still round away from zero. The material file moves from `lround`-then-int to the shared 64-bit rounding narrowed by a cast. For any id that fits in an int the result is identical. The comparisons in `layerExists` mix `m.ZLAY`'s entries with `long long` ids. That was already the case and it promotes cleanly. `I(5, ...)` receives the same values it did before. `lawExists` also takes the long long `lawId` the same way as before.

For tests, I want the checker's messages pinned byte for byte. That covers a layer with both material ids zero, a layer pointing at an undefined damage law when `SOLPROC` is 2, a zone naming an undefined layer, a non-positive THICK and an out-of-range MU. I also want a deck whose ids carry tiny floating-point noise, to show they still match and print as whole numbers. A uniform load with zone 0 should still count as loading every zone. The printed layer, material and load tables should come out unchanged for the same deck.